The local listening socket's file today takes whatever permissions the process umask happens to give it, so with a loose umask other local users may be able to connect to a service meant for one user. Callers need to say which permissions the socket file should have, for example 0600 so that only its user and root may connect, and whatever the umask is, the file must never end up with more than that, not even briefly between its creation and the first connection.

Right now ListenLocal creates the socket, binds it to the path and listens, all in one check. The file that bind creates gets the default socket mode less the umask, so its permissions depend on the environment the program happens to start in. A chmod after bind would leave a short window in which the file is as open as the umask allows. On Linux, bind creates the file from the socket inode's own mode less the umask. So I will fchmod the socket to the requested mode before binding. That way the file never exceeds the requested mode.

Other systems may ignore that step, so after bind I lstat the path. If it is not a socket, or has any bit outside the requested mode, I chmod it to the requested mode. I do this before listen, so nothing can connect yet. The folder is one the caller trusts and the name has just been made by this bind. After a successful bind, any failure must close the descriptor and unlink the path, because the caller's contract says the path must not already exist. A half-made socket left behind would break the next attempt.

The signature gains an int mode parameter, so every caller has to choose a mode, and the header comment should say what the caller gets. The comment claims "whatever the umask", but a narrow umask that strips bits the caller asked for is probably left as it is, since only extra bits trigger the chmod. The test I would write sets umask(0), listens with 0600, and checks that lstat gives exactly 0600 and S_ISSOCK. A failing bind should leave no file behind.